When a CDX or MDX index object is destroyed without an explicit Close(), the pending changes are not written out reliably, and it can even crash. Destroying an open index should save its pending changes just like Close() does, and never throw.

Right now ~TDBFIndexFile calls Flush() itself and then closes FFileStream. By then the TCDXFile or TMDXFile part of the object is already destroyed, so any virtual call inside the flush resolves to the base class. Flush probably ends up in WriteHeaders, which is pure virtual here. The result is either a pure-virtual call or headers written without the format's own logic. Doing this in the base destructor cannot work, so each format has to start the close while it still exists.

I am adding a protected noexcept CloseQuietly() that runs Close() and swallows any error. TCDXFile and TMDXFile call it from their destructors. The base destructor then only releases the descriptor if it is still open, for example when Close() threw before reaching ::close. I still need to check two things. First, that Close() is harmless on an already-closed file, since CloseQuietly runs even after an explicit Close(). Second, that no other format derives from TDBFIndexFile without its own destructor. A test should cover both formats: build an index, add keys, let it go out of scope without Close(), then reopen it and confirm the keys and headers were saved.